When the user switches the interface language while a workflow page is open, the visible page keeps showing the old language. File-type card labels, the scenario text and the start-scan button stay in Chinese after choosing English. Until the page is reopened, it stays mixed or stale. The page in view should retranslate immediately.

On TypesPage, the file-type cards, the scenario text and the start button get their strings once, when the page is built. Changing the selection on the i18n object to en_US afterwards probably leaves those strings untouched because nothing re-evaluates them. The cards probably come from a model whose label is a resolved string, not a key that gets looked up again. I want every visible string to depend on the current language, so that a language change alone updates them. Rebuilding or reloading the page on a switch would be heavier and would lose the page's state. Other workflow pages likely share the same pattern and still need a look.

The test should pin down the behavior in the page that is already open. It loads TypesPage in its default language and checks the first fileTypeCard reads "照片" and typesScenarioText reads "智能诊断". Then it selects en_US and settles. It expects the same item objects to now read "Photos" and "Smart diagnosis", and startTypeScan to read "Start scan  →". Keeping the same item pointers is what shows the page was retranslated in place and not recreated.